Arrows imported from Excalidraw lose their start and end arrowheads: a bar, dot, triangle or diamond head, or a missing head, is not kept. When the drawing is saved back, those heads may be reset or overwritten. Imported arrows should keep the heads Excalidraw drew, and they should survive unrelated edits.

This header declares the shared Excalidraw value readers: excalidrawNumber, excalidrawInteger and excalidrawUuidFor. Nothing in it turns an arrowhead value into the model's vocabulary. Both the element reader and the writer need the same reading. The reader stores each head of an arrow that differs from the default, and the writer has to check whether a kept raw startArrowhead or endArrowhead still matches the element. So I am declaring one function here that takes the JSON text of the value. If the two sides decoded it separately, they could drift apart.

The rule follows how Excalidraw draws a head. A JSON null means no head. A string naming a known word, such as "dot", "circle_outline" or "diamond", means that head. Anything else, including a number or an unknown word, is drawn as an arrow. The word "none" is our own name for null and not a word Excalidraw uses, so the string "none" also counts as an arrow. For that I need to include the vocabulary header. Tests should pin null, every known word, "none", unknown words and values that are not strings.